Each X11 session test that needs a real window manager spells out its own setup: checking for Xvfb, openbox and xdotool, starting a server and openbox, running its child tests, and stopping the manager. This boilerplate is duplicated and easy to get subtly wrong. The wanted outcome is that the ribbon drop session test gets this environment from one shared place, so every such test behaves the same way.

Today RibbonDropX11Session.FileDroppedFromAnotherWindow does everything itself after the IsChildRun skip. It skips unless HaveProgram finds Xvfb, openbox and xdotool. It creates an XvfbServer and asserts that its Display is not empty. It starts openbox in a QProcess using the server environment, and it runs RunChildTests("RibbonDropX11Child.*") inside ExpectChildTestsPass. Finally it terminates the window manager and waits for it to finish. Other session tests probably repeat the same sequence. There is a trap in it: the ASSERT macros return early on failure, so if the waitForStarted assertion fires, teardown ordering depends on each copy being written correctly.

I plan to move the whole sequence into a shared helper, ExpectChildTestsPassUnderWindowManager, that takes the child test filter. The test then becomes the IsChildRun skip plus that one call. The helper must keep the behaviour the same. That means skipping, not failing, when a program is missing, and failing when Xvfb does not start. It should also stop openbox on every path, ideally through an RAII guard, because assertions can return early. GTEST_SKIP only ends the function it is called in, so the helper's skip will probably not end the calling test. The other callers still need a look, to confirm that a missing program is reported the same way as before.